The integrity check (-c) gets several MPEG streams wrong today. A stream joined from pieces of different formats is treated as one, and its changing bit rate passes for VBR. Junk or a trailing tag found only by its footer yields false bad-frame counts. Free-format frames are miscounted. The layout report does not say when it is incomplete. These cases should be reported correctly, so the verdict can be trusted.

The watch state keeps the first frame's Xing/VBRI counts, where the tag frame starts, and the LAME tag. It records nothing about the format of the frames that follow, or about headers rejected during a search. So a later frame that changes version, layer, sample rate or mono-ness looks like a bit-rate change within one stream. I'll add last_word, the header word of the most recent stream frame, so stream_format can compare against it, plus format_switched so that a varying bit rate is not read as VBR once formats have been mixed. Rejected headers cannot be judged at once. They become bad frames only if they fall before a tag whose start is known only later. So I'll hold their offset and word in a vector with a cap of held_limit. Offsets only grow, so past the cap I keep a count and the latest offset instead of an unbounded list.

Free-format headers get a count, the first offset and the word. Repeated identical headers are evidence of a stream and a chance sync in junk is not, and the other side counts those headers against a threshold. layout_overflow lets add_tag mark the layout incomplete once it reaches its limit. Tests should cover a joined stream, junk before an APE footer, a free-format run, and a layout that goes past the cap.